With the engine running on several threads, the unsharp-mask stage that follows the Corvane resize still runs row by row on the calling thread. It becomes the bottleneck. The engine's threads should share that stage's work on finished rows, and the output should be unchanged and stay in row order.

Today RunInBatches has every thread compute a batch of rows. The calling thread meanwhile hands the previous batch on through WriteOutputLine, one row at a time. The params convert each line to 16-bit samples and feed them to the unsharp mask there, serially. So with many threads, the post-processing runs on one core while the others wait on it. The params side already gets a hook: PrepareOutputLines takes the batch range, the row buffer and a CorvaneThreads handle, and the filter's params use it to spread the sharpening over the threads. What the engine has to do is call it. The right place is after workers_->Finish() and the Status() check, before current becomes pending. At that point the batch is complete, the threads are idle, and the call is on the calling thread in row order, as the interface promises.

I also need workers_ to be usable as a CorvaneThreads, which is worth checking. The call must not happen on the row-by-row path. A test should pin down that output is identical with and without threads, including the last rows, and that a run aborted or failed mid-batch skips preparation.